Deleting a sheet from an XLS workbook leaves the workbook-level header/footer picture data pointing at pictures that belonged to the removed sheet. This can make the output inconsistent or unreadable. Sheet deletion should also clean up those header/footer pictures, the same way it already cleans up drawings.

Today deleteSheetRecords first checks that names are readable. It then plans drawing removal for the sheet's substream. After that it applies the extern-sheet removal, replaces the drawing group if needed, erases the BoundSheet record and removes the substream. Header/footer pictures are kept in their own globals-level group, separate from the ordinary drawing group, and nothing touches it. So a deleted sheet's header picture entries stay behind. I'll follow the same plan-then-apply pattern used for drawings. planHeaderPictureRemoval computes the new group from the globals and the doomed sheet's substream before anything is mutated, so a failure leaves the stream untouched. replaceHeaderPictureGroup then applies it only when the plan returns a value, which is how sheets without header pictures are handled.

The planning has to happen before the substream is erased, since it reads that substream. It probably also has to happen before the globals change, because those edits could shift record positions. The new module needs its own header and implementation, and they must be added to the build. Tests should cover four cases. A sheet with header pictures is removed and the remaining sheets' pictures stay intact. A sheet without any leaves the globals byte-identical. Removing the last sheet that uses header pictures is handled correctly. The result round-trips through the reader.